When the main window is enlarged and the user clicks the compute button again, the chart comes out different: it is squeezed or shifted, because the picture has moved inside the window. The same input should give the same chart whatever the window size, since the picture itself keeps its size.

Today Button1Click passes Image1->x() as the left origin to CalculRun::EchellesEcran, together with the picture's width and height. The chart is drawn in the picture's own coordinates, though. As laid out, Image1->x() is 0 and nothing goes wrong. Once the window is resized, the picture keeps its size but its centre stays at the same fraction of the central widget, so x becomes positive. That offset then probably ends up in GaucheGraphe and EchelleX, and the chart is squeezed and shifted inside an image whose size has not changed. The fix is to pass 0 as the origin, because point A belongs at the picture's left edge. I won't try to compensate for the offset somewhere downstream. The picture's place in the window has nothing to do with the drawing.

The test clicks once, saves the image, enlarges the window and waits until Image1->x() > 0. It then checks that the size is still 785×330 and that x matches the centred-fraction formula. After a second click it expects GaucheGraphe to be 0, EchelleX to be 785.0/5387, and the image to equal the saved one.